The seventeen odds boxes are turned into slots with no complaint: a box reading "x1.9", "0", "-1" or "1.9倍" silently becomes a zero, a negative or a truncated number, and a winner gets paid nothing or loses money. We need a way to tell, before the odds are used, which box (if any) holds odds that are not a plain positive decimal.

Right now oddsTableFromTexts runs each box through textToNumber and keeps whatever comes back. So a box that begins with a letter reads as 0, a trailing word is dropped, and a sign or exponent goes straight through. I want a strict check that reads odds the same way money is read. readAmount with AmountSign::PositiveOnly already rejects blanks, signs, exponents and trailing words, so I use that instead of adding a second parser that could drift from it. On top of an Ok status I require the value to be finite, because a run of digits too long for a double reads as infinity. I also require greaterThan(value, 0), so 0, 0.0 and tiny values under the program's tolerance are all refused.

I also need a helper that returns the first bad box as a 0-based slot index, so the caller can point at it. Tests should cover the accepted forms such as "010" and "0.0000002". They should cover the rejected forms: empty, leading or trailing spaces, ".5", "+2", the full-width 2, "5元", and the 400-zero number. They should also pin down that the earliest bad slot wins. The places that call oddsTableFromTexts still need a look to decide where to call the new check.